The Tables tab has no test covering its search, marking, custom-command, sorting and copy behaviour. Several things need to be held in place. Search text containing quotes or LIKE wildcards, such as "it's" or "a%b.c_d", must reach the server as plain text, with no error and a "No Record Found" count. The custom-commands button must stay disabled until a table is marked, and it must then pass only the marked tables, not the selected row. Clicking the Table Name header must sort the rows. Copy must put the shown rows, with their header, on the clipboard as tab-delimited text and show a confirmation.

The Tables tab test fixture already opens the modify dialog and checks how many modal titles appear, but nothing protects the everyday search path. A search string with an apostrophe, or with % and _, could break the server query or match more than was typed. The custom-commands button could also use the current row instead of the marked set, and no test would catch it. I want one scenario that drives the page the way a user does: search, sort, mark a table, run the command window, then copy.

First I load "it's" and "a%b.c_d" and expect no error dialogs and the "No Record Found" count. That shows both strings are treated as literal text. Next I load "HR." and check two things: btnTableCustomCommands is disabled, and clicking it opens no modal. I click header 3 twice so the sort runs one way and then the reverse. Then I assert that the displayed list is in non-increasing order of TABNAME, with at least three rows present. I mark row 2, remember its name, and click row 0 so the selection and the marks differ. A modal script casts the dialog to TfmGenericCommands and checks that its List holds exactly one entry, a TTable with the marked name. Because of that cast, the test file has to include TfmGenericCommands.h.

For the copy step I read QGuiApplication's clipboard, which needs the QClipboard and QGuiApplication includes. I split the text on newlines, skipping empty parts, and expect one header line plus one line per shown row. The header should start with "Table ID\tTable Schema\tTable Name\tAccess\t". The third field of the first data line should match the first shown row, which confirms the copy follows the current sort order. txtInfoCopied should then show its confirmation text, including its double space, which I keep exactly as the page produces it.

Around this, the columns page reserves width on its count label for large counts, and the column properties window gets taller. Those are layout changes that sit alongside the test rather than being checked by it.